The kaleidoscope warp nodes (vadazaz, vadazaz_diamonds, vadazaz_oct) have their bodies in this source file, but the file does not declare them to the node registry. Their registry descriptions (arguments, weight, category, type combos) should sit beside the code they describe, as is now being done across the warp family, so the two stay in step when edited.

This file defines the three kaleidoscope functions in the warp_nodes namespace, but nothing here says how the registry should list them. Other warp sources such as blur_warp, flys_eye, the warp/warp_rel/warp_filter group and the repeat/chroma variants are getting a file-local constexpr node_decl array plus a public node_decls object built from it. I follow the same pattern. I include nodes/warp/warp_family.h, which probably declares node_decl, node_decls and the ARG_KIND constants. Then I add an anonymous-namespace kaleidoscope_rows array and export kaleidoscope_decls. Keeping the rows here beats one central table because each node's function pointer and metadata then live next to its body. The anonymous namespace keeps the row array private to this file.

All three rows share one shape. Each has two arguments, coords tagged ARG_KIND_COORDS and scale with kind 0, weight 4, category 512, value 1.0f, and a single combo {2, 1} with output 2. Unlike the image warps, none of them sets image, fun_flags or needed_rect. I still need to check that warp_family.h actually declares kaleidoscope_decls and that whatever gathers the family's decls includes it. Otherwise the three nodes will disappear from the registry. A test should confirm each name resolves with the same argument count, kinds, weight, category and combo as before.